The description search folds the plain text of every record it scans by calling the general LatinKey or GreekKey routines, with leading-digit dropping turned off. Each call builds and returns a new string, and the search runs it once per record over the whole dictionary, so this work grows with the size of the dictionary. I want the per-record fold to be cheaper: one pass over the text, writing into a buffer the caller reuses. The folded text must stay byte-for-byte identical to what LatinKey or GreekKey produce, so that search results do not change.

Today the record reader appends the closing brace, renders the RTF to plain text in m_plain, and then assigns `m_in.greek ? GreekKey(m_plain, false) : LatinKey(m_plain, false)` to the folded output. Each call hands back a fresh Cp1253 for every record. I believe that, with dropLeadingDigits false, both keys work byte by byte and then trim the ends. If so, each fold is a 256-entry byte map, where 0 means the byte is dropped, followed by a trim. That fits one loop that writes into the caller's string.

I don't want to copy the folding rules into a second hand-written table, because that could drift from the library. Instead I build the two maps once, on first use, by folding each single byte above 32 through LatinKey and GreekKey and keeping the first byte of the result, or 0 if the result is empty. A byte at or below 32 folded alone would be trimmed away, so probing it tells me nothing. Inside a text such a byte survives, so I map it to itself. The final trim then strips leading and trailing bytes at or below 32. I cut the input at the first NUL with UntilNul, and map entry 0 stays 0. The function compacts the text in place, trims the end, then erases the head. The reader calls it with m_plain and the folded buffer, and the header declaration says the output is emptied first.

Everything rests on my assumption that each byte maps to at most one byte and that trimming is the only context-dependent step. If a library fold ever expands a byte, or treats blanks between words differently, the maps are wrong. So the test has to compare the one-pass result with GreekKey and LatinKey directly on many random texts. These should cover every byte value, be weighted toward space, CR, LF and tab, include Greek letters, and include the empty string, for both scripts. That pins down the equivalence rather than a few chosen examples.